When another user holds or changes the same row, saving or deleting in an edit session goes wrong. Firebird's update conflict ("deadlock / update conflicts with concurrent update") is reported with a message saying the program will be finished, and a row that someone else changed or deleted first only gives the generic save or delete failure. Instead, the user should get a plain warning and carry on. On a save, what they typed stays on screen and a second confirm writes it. On a delete, the rows are read again. Nothing may be left half-written or in an open transaction.

Today a lock conflict on save or delete is handled like any other database failure, or worse. The error-text classifier maps the deadlock and update-conflict text to a message saying the system will be finished, with a terminate flag. In the cached table, an update or delete that matches no row only sets the text "Registro não encontrado ou alterado por outro usuário." and fails like any other change. So the session cannot tell "another user got there first" apart from "the database refused this". The user either loses the program or gets the generic "Erro ao Gravar/Excluir" box with no way forward.

The fix marks each failed change as a conflict, either from the lock-conflict text or from zero affected rows. The session then turns that into its own conflict error with three messages: the row is still stored (kept), the row is gone, and a delete hit a conflict. I want the tests in this file to pin that behaviour against a real Firebird conflict, not a faked error. A faked error would only check that the session reads a flag. What matters is that a waiting transaction, blocked on another transaction's lock, ends up in this path.

For that I need a second user on the same database. The test helper opens its own connection, runs one statement in an open transaction, and then commits or rolls back once it sees the session blocked behind it. Its wait() reports that it finished cleanly. It probably runs on its own thread, because the session's save blocks. The other user's statements need to cover a different field, the same field, a delete, and a rollback. With the rollback, the lock is released and the save just goes through, and the stored ESFERA must be the user's value. In the conflict cases the test checks several things. No transaction is left open. The session is still editing with ESFERA and DATAAPROVACAO as typed. Nothing with the new ESFERA is stored. In the kept case, NATUREZA shows the other user's value. A second confirm then writes ESFERA and DATAAPROVACAO while keeping the other user's NATUREZA. So on the same field the user's value wins, and on other fields nothing is lost.

The gone case has its own edge. After cancel the grid still has one row, because cancel only drops the edit. Only reopening shows zero rows. The test states that on purpose, so nobody later assumes cancel rereads.

For remove, I cover the other user changing or deleting the row, both at the same moment (blocked, then committed) and already committed before the delete. In every case the message must say nothing was deleted. No transaction may be open, nothing may be pending, and the reread rows must show what is stored: one row with '2-Estadual', or none.

One existing test depends on the old behaviour. failedRemoveBringsTheRowBack made the delete fail by deleting the row beforehand. That now counts as a conflict and becomes the "deleted before" case. To keep testing a non-conflict delete failure, with the configured "Erro ao Excluir o Regitro!!!" message and the Delete kind in failures, I make the database refuse the delete instead. A BEFORE DELETE trigger raising an exception does that, created through execScript with SET TERM. The classifier's tests in the error-text file also need to drop the terminate expectation and list the several conflict spellings.